A picture file's header can claim any width and height, and today the picture loader appears to trust it. A tiny file claiming 30000 by 30000 pixels could make the program try to allocate about 3.4 GB before it finds out there is nothing behind the header. Such a file should simply count as no picture: the loader returns a null picture without that allocation. Genuinely large pictures, and small pictures with odd or empty contents, must still load as before.

As far as I can tell, loadPictureFile hands the file to the image reader and lets it allocate a buffer of whatever size the header declares, then decodes into it. With a JPEG start-of-frame marker saying 30000 by 30000 with three components, the file is only 23 bytes, but the buffer would be about 3.4 GB. A bitmap header claiming 20000 by 20000 at 24 bits, with no pixel data after it, probably causes the same kind of oversized allocation. The file's length cannot stand in for the check: a compressed JPEG can legitimately be small for its size, and these files are small only because the pixels are missing. What matters is the pixel count the header claims.

So I want the loader to read only the claimed size first and refuse anything past a pixel limit, returning a null ui::Picture before any pixels exist. The limit has to sit well above any real picture, so the existing ALargePictureReadsBackWhateverItsKind test keeps passing for every format. It also has to catch both headers in the new test, so a 20000 by 20000 claim must already be too big. The check belongs in one place that covers every format, not in separate JPEG-only or BMP-only code. I still need to confirm how the current reader reports the size, and whether it applies any allocation limit of its own.

The test builds both headers by hand in a temporary folder and expects each to load as a null picture. As a control, it takes the same JPEG header rewritten to claim 300 by 300. That one must still load, at width 300 and black because it has no scan data. This shows that the refusal comes from the size the header claims and not from the missing pixel data.